The settings window takes the whole Application object. It reaches into it for its model with form2() and calls event handlers on it directly. So the widget depends on every subsystem the application drags in. It can't be built or tested without a full Application, and nothing limits it to the handful of events it actually raises.

The window should depend only on the form model it shows and on the settings events it forwards: the two text changes, the two buttons and the close. It should behave exactly as it does now. That includes leaving a box alone while the user is typing in it.

Today SettingsWindow's constructor takes an Application& and keeps it as app_. It reads form_ from app.form2(). Its textEdited, clicked and closeEvent handlers call Text1_Change, Text2_Change, Command2_Click, Command12_Click and Form2_Close on the application. To avoid touching widgets needlessly, it holds a whole Form2 copy named shown_. refresh() compares it field by field: Text1.text, Text2.text and error. The small follow helper does the same string compare-and-store.

The cause of the coupling is simple: the widget includes application.h only to call five methods and read one struct. I'll give the window a const Form2& and a SettingsEvents& instead. SettingsEvents is a narrow interface in app/window_events.h, and Application implements it alongside the desk, control and window interfaces. MainWindow then passes app.form2() and app. The header forward-declares SettingsEvents instead of Application.

While I'm here, I'll replace the shadow Form2 with one small Painted<std::string> per thing actually shown: the port box, the picture box and the error text. A whole Form2 copy carries fields that are never compared. Its name also suggests a second model rather than a record of what was painted. Painted's changed() folds the compare and store into one call, so follow and the error branch both shrink to a single condition. MainWindow's notice and link status can use the same helper, with the link pair compared as one value.

The typing edge case must survive. follow still compares the incoming QString with box->text() before calling setText. That comparison is what keeps the cursor intact while the user types, since the model echoes back the text just edited. The box is left alone whenever it already shows the text, even when the model value changed. One more edge: the first refresh with an empty model string. Whether Painted treats "never painted" as changed depends on its definition, and that still needs a look. If it starts out equal to an empty string, an initially empty error label simply stays empty, which is fine.

I'll also switch the connections to the context-object form of connect, passing this. The lambdas capture this, so they should be disconnected when the window goes away. The header also gets Q_OBJECT, and the build must run moc on it. The close box still ignores the event and defers to the model.

Tests can now build SettingsWindow with a plain Form2 and a recording SettingsEvents fake, with no Application at all. They should check these things:
- Editing a box forwards the exact text.
- Save and cancel map to Command2_Click and Command12_Click.
- Closing calls Form2_Close and leaves the window open.
- After refresh, a model change reaches the box and the error label.
- A model value equal to the box's current text doesn't call setText.